The puzzle overlay table gets packed four entries to a row by the formatter. That makes the search order hard to read and any insertion or reordering reflows whole rows, which gives noisy reviews. Each overlay should sit on its own line and stay that way when the formatter runs again.

kGamePuzzles lists overlay names with a nullptr second field. The comment above it says the entries are searched in that order, so the order matters. clang-format bin-packs the braced initializers into aligned columns, four per row, with the last entry on a row of its own. Reading the order therefore means scanning across and then down. Adding or removing one puzzle shifts every later entry and rewrites several rows.

I could add a trailing comma, but the list already ends with one and it still gets packed. I could also change the project-wide formatter config, but that would affect other tables too. The narrowest fix is to turn formatting off around this one array and write one overlay per line, with a brief reason in the off comment. I then turn formatting back on right after the closing brace so the rest of the namespace is still formatted. The entries and their order stay exactly the same, and so does behavior. The only thing to check is that a format run leaves the array untouched.